Record::model_dump pre-sizes its output by reaching directly into nlohmann's internal object storage type. That ties it to whatever container ordered_json uses underneath. Other JSON-building code should reserve capacity the same way, so a library or type change does not break it.

Today model_dump creates an empty ordered_json object and calls get_ref on object_t& to reserve fields.size() slots. Then it assigns each field name to the matching value from _values, in fields order. The reserve only works because ordered_json's object_t currently exposes reserve. With std::map-backed storage, or a different ordered_map implementation, the call would not compile. Every place that pre-sizes a JSON object would carry that same assumption. I would rather keep the assumption in one small helper, a reserve_entries in the shared json_object header. It takes the JSON value and a count, and the call sites stop naming the container. I could drop the reserve entirely, but it avoids repeated reallocation when records have many fields, so I keep it.

The include of the new header has to come with this. Other call sites that use the same get_ref/reserve pattern probably want the same treatment and still need a look. The helper must leave the object empty and still an object, and a count of zero has to be harmless. A test should check that model_dump still returns every field name with its value, in the order of _record_class->fields(). It should also cover a record with no fields giving an empty object.